Several commands check whether a volume's axes are metric before building a simulation model or random medium. Each one has its own copy of the unit test, and the copies disagree: the perturb-model dialog rejects "metres" and "kilometres" spellings that the command line accepts. All these paths should apply one rule for metric axes, so a volume that one path accepts is accepted by the others.

In this export path, RunExportSim calls a local MetresPerUnit on UnitX. That function returns 1 for "m", "metres", "meters" or an empty unit, 1000 for "km", "kilometres" or "kilometers", and 0 for anything else. The Y and Z axes must then give the same factor. The random-medium CLI has an identical AxisMetres. The perturb dialog has another AxisMetres that knows only "m", "km" and empty. Because the code is copied, the copies drift apart. I'm replacing all of them with a shared MetricAxesMetres(volume) in volume/MetricAxes. It looks at the whole volume and returns 0 unless all three axes resolve to the same metric factor. Doing the check per volume keeps the same-factor rule in one place, so callers can't forget it the way they would with a per-unit helper.

The refusal message here stays as it is, and so does the later use of the factor. A test should cover a few cases: mixed units like "m"/"km"/"m" give 0, all empty gives 1, and full spellings give 1000. It should also check that the perturb path now accepts "kilometres".